The event log view does not keep up when the log rewrites one of its existing lines in place. That line stays stale in the view until something redraws it whole. The view should show the rewritten text, at the same bounded cost per change that appends and removals already have.

Today EventLogView reacts to lineAppended, lineRemoved and reset, and nothing handles EventLog::lineReplaced. A rewritten line keeps its old text on screen. I could connect lineReplaced to redraw, but the class comment promises that only a log replaced whole redraws the view, and a redraw rebuilds every shown line. So I want a replaceLine(int index) slot that touches a single block.

The view holds the last shown_ lines, so the log index maps to block number index minus (lines().size() − shown_). An index below that is older than anything shown and is ignored. I also skip an invalid block. I select the block from its start to EndOfBlock and insert the new text. This keeps the block count the same, so setMaximumBlockCount never trims anything. Because I read log_.lines()[index], the log probably has to store the new text before it emits the signal, and I still need to check that. I also need the declaration, the connect and an updated class comment. A test should pin down three things: a visible rewrite changes only its own block, a rewrite above the window changes nothing, and the block count stays the same.